Repairs that copy one page over another go wrong when a database is split across several files. The plan measures the database by its first file alone, so a target page held by a later file looks like a page past the end. That breaks the file-grown check and the growth logic. The repair should write the target where that file keeps it, leave the first file untouched, and refuse to journal such a database.

Today `NewPlan` sets `SizeBefore` from `file.Handle().Size()`, and `ApplyPlan` compares against the same handle size before adding pages. For one plain file that is the database's size. Read from several files, or under a difference file, the handle is probably only the first file, so a page such as 451 in the second file seems to lie beyond the end. The plan then counts it as added, or the "file has grown" check misfires. I'll add `DatabaseBytes`: the handle's size when `Store().Plain()`, otherwise `PageCount() * PageSize()` of the logical pages. I'll use it in both places so the before and after measures agree. Patching the copy-page command alone would leave every other repair with the same mistake, so the fix belongs in the plan.

A journal records bytes by their offset in a single file, so with several files it has to refuse before writing anything. The test on the split database should check three things. First, `copy-page --journal` exits 1 with "A journal keeps the pages of a database in one file only" and both files stay byte-identical. Second, a plain `copy-page 450 451` succeeds. Third, in the second file the page after 450's copy then holds the same bytes, while the first file stays as it was.